--strict is rejected with --read-table today. When some characters read from a table cannot be stored in the library (for example, characters outside Windows-1252 in a non-UTF-8 file), the rest are still merged in. Users want --strict to mean all or nothing: if anything would be refused, nothing is written, and they get a content error.

In parseArguments, each option carries a Fit listing the modes it is allowed in. strict covers table, render, import and font, but not readTable, even though invert and swap already include readTable. So "--read-table ... -s" is rejected at parse time. Enabling it there is the entry point. It only makes sense once the read-table write path honours it: mergeGlyphs needs to learn to bail out before writing when any record is refused, and writeReadTable has to pass request.strict through.

Checking afterward in writeReadTable would be too late, because mergeGlyphs has already written the accepted records. The decision has to happen inside the merge decide step, before anything is written.

Tests should pin that a refused character under -s still reports the usual refusal, then says "nothing was written (--strict)", exits with the content code and leaves the library unchanged. The existing "--text needs at least one character" usage error should still win with -s.